The layout table that describes every control on the form (its name, kind, parent, dock, position, size, caption and flags) calls each row a "spec". That name reads like a standalone specification, but each row is really one entry in a single static table, looked up by name and walked in order by both the Qt and the Win32 front ends and by the tests. The row type and the variables holding rows should be named as table entries, consistently everywhere, so the code reads as what it is. Layout behaviour must not change at all.

Today MakeControls builds a vector of rows from a brace-initialised list, then loops over it to patch a few fields: every Label gets AutoSize, lbTime gets RightAnchored, and Panel5 gets a Bevel. Controls() caches that vector in a function-local static, and Control(name) does a linear search and throws EError("no control ...") when nothing matches. Arrange walks the same vector by index to produce one TRect per row, and AutoSized takes a row plus the arranged rectangle and keeps the label at its anchored edge. Every one of these spells the row type TControlSpec, and Control and AutoSized call the row spec, even though nothing here is a spec in any separate sense. It is just the i-th entry of one table, and its index is what matches it to rects[i].

I want a plain rename to TControlEntry, not a using-alias that keeps the old name alive. An alias would leave two names for one type and the front ends would go on mixing them. Along with the type I rename the long local names: spec becomes entry and specs becomes entries, in Control, AutoSized, the Win32 Arrange and ShowTime, the Qt ArrangeControls and ShowTime, and the BuildControls loops. I leave the one-letter s in MakeControls, the MakeControl/MakeCombo/MakeLabel helpers and the tests alone, because it carries no old name.

The struct is declared in the header, so that declaration has to change, along with the static signatures of Controls, Control and AutoSized. Everything that includes the header must follow in the same step or the build breaks: both BuildControls implementations, the Qt control factory helpers, ArrangeControls, and the Win32 form tests. A few call sites get longer and need rewrapping, such as the MakeControl call in the Win32 loop and the AutoSized call in ArrangeControls. I still need to search the whole project for any remaining TControlSpec, including comments, so no stray mention survives.

No logic moves. The row fields, the fix-up loop, the docking in Arrange, the lookup failure message and the right-anchor arithmetic in AutoSized all stay as they are. So the test that matters is the existing one. EveryControlIsWhereTheTablePutsItForTheWindowsSize should still check, at both 1284×701 and 1700×900, that every control sits at the rectangle Arrange gives it, with the right parent. EveryControlHasItsCaptionStateAndTheFont should still check visibility against each entry's Visible flag. Both must pass unchanged apart from the renamed type and locals. A clean compile of both front ends is the other real check.